The legacy HTTP latency and speed stages time each request on a fresh connection. Every measured round trip therefore includes connection setup and slow start, and a long test keeps using up local ports. Repeated executions of a stage's request should reuse one connection until the peer closes it. Each request's time should be its own round trip. Other transfers, such as the configuration download and result saving, should keep a connection per transfer.

Today IRequest can set its method, URL, post data and maximum response size, but it has no way to ask for its connection to be kept across executions. IResponse exposes status, body, content type and error, but not when the answer's first byte arrived. So a caller timing a request measures handshake plus transfer. I'm adding keepConnection() to the request interface as a virtual with an empty default, so a request that cannot keep a connection simply ignores it. I'm also adding firstByteMicros() to the response interface, defaulting to -1 for "not known". Opting in per request, rather than reusing connections by default, keeps the configuration download and result saving on their own connections, which matters because they may end the process at once.

The curl request and response then override both methods. The legacy stages call keepConnection() when preparing their single request and release it on the stage's thread. A test should run three executions against a delayed server and check it sees one connection when the connection is kept and three otherwise. It should also check that firstByteMicros() is at least the server delay and no more than the whole wait.